The console panel widgets (volume controls, scene panel, clock/alarm, random sounds, device panel, background channels, picture area and so on) sit loose in the app namespace and folder beside lifecycle and glue classes. They should live as their own panels group so the app layer is easier to navigate and the panels can be referred to as a unit.

Right now RecorderLink includes "VolumeControls.h" as a sibling in the app folder. Its header forward-declares VolumeControls inside sylvaro::app, and both the constructor and the m_volumes member take an unqualified VolumeControls&. Once VolumeControls lives under a panels directory in the sylvaro::panels namespace, that forward declaration names a type that no longer exists, so the include path and the type name both have to follow.

I'll include "panels/VolumeControls.h" and spell the type panels::VolumeControls in the constructor and member. In the header I forward-declare it in its own sylvaro::panels block, the same way recorder::Desktop is handled, and do not include the header, which keeps compile times down. The same rename has to reach ControlWatch, ConsoleKeyboard, ConsoleModes and the test fixture that reaches into console panels, and probably the build file's source lists, which still need a look. Nothing should change in behaviour. The existing recorder and console tests building and passing is the check.